The DOB and KOB loader tests each define a file-level constant called kFaces, but the two mean different things: one is an offset into table.dob's body, the other a fixed offset in the KOB extras. If these test sources are ever compiled in one unit, as a combined or unity build would do, the two definitions collide. Even read apart, a reader cannot tell which format the name belongs to. Each format's offset should have a distinct, self-describing name, and the tests' behaviour should stay the same.

In the DOB test, kFaces is a namespace-scope constexpr equal to 8 + 4 + 6 * 12 + 4 + 7 * 36 + 4. It counts past the words, the 6 positions, the 7 attributes of 36 bytes and the face count in the body that follows the "DobBody" header. Two tests add it to scenetest::After(…, "DobBody"), one on good and the other on bytes. One uses it to find the face count and the first faces. The other adds 4 * 44 to reach face 4. The KOB test defines its own kFaces = 92 alongside kFaceCount and kFirstGroupFaces. Its case table uses it to aim patches at corners, triangles, parts and planes. Both are constexpr at namespace scope, so in separate translation units they probably never meet. Placed in one unit, though, they are a redefinition with different values. The shared frame helpers now moving into a common d3dtest header suggest test code is being consolidated, so this name clash should be settled now.

I considered wrapping each file in its own named namespace. Prefixing the constant with its format is smaller, and it also reads better where used. So I name them kDobFaces and kKobFaces and update every use. For DOB that is the faces offset and the face-4 offset. For KOB it is the five corner, triangle, part and plane cases. The values stay exactly as they are. The tests need no new assertions; they should still patch the same bytes and pass unchanged. It is still worth checking the other loader tests for similarly generic constants such as kFaceCount or kExtrasSize.